When memory runs out partway through loading a JPEG, the allocation failure escapes as an exception instead of the load simply failing. Loading a picture should never throw on out-of-memory. It should return false and leave no half-built image behind, the same as it does for damaged data.

Today `Decode` clears the image and checks the JPEG signature. It then runs one or two TurboJPEG decompressors, possibly cutting a single-scan picture across two cores. On error it calls `DestroyDIB` and returns false. Nothing catches a `std::bad_alloc` thrown from the image buffer or from the row splitting, so it propagates out of the loader. The other parsers (PNG, TGA, ICO) and `LoadPicture_Core` are getting the same treatment through a shared guard helper from "image/LoadGuard.h". It probably catches the allocation failure, destroys the image and returns the fallback value.

Rather than scatter try blocks through the decode paths, I rename the current body to `DecodeUnguarded`. `Decode` keeps its signature and wraps it with `GuardLoad(image, false, ...)`, so callers don't change. One thing still needs a look: the decoders rely on libjpeg's error handling, so I should confirm that an exception unwinding through turbojpeg calls releases its handles through RAII. A test should fail each allocation in turn during a JPEG load and expect no throw, and no picture left when the result is false.